The long training jobs (exporting the start-position EPD for each net, filtering the sharp opening files, and tuning the weights) cannot be interrupted today. Once started they scan whole PGN files, sometimes several per net, or run the trainer to the end, even after the user asks to stop. Base-PGN import already honours a stop request. These jobs should do the same: stop promptly between games, and never leave a half-built output file behind. The previous start-position or sharp file must stay untouched, and the log should say the file was not written.

Right now exportStartEpd loops over the nets and calls filterPositionsToEpd for each one. That call counts the tag sections of both PGN files, then runs pgnToPositionList over each file and writes the result. filterSharpEpd does the same kind of work through filterSharpEpdOfNet. It calls sharpPositionsNeeded, which runs countTextFile over the net's combined auto-match PGN, then scanMatchPgn, then writeSharpFile into openingBook. tuneWeights just forwards to tuneNets. None of these take a stop flag. Only importBasePgn and loadPgnTrainingPositions check one, the latter with an inline `stop && *stop` test.

The cause is plain: no stop signal reaches the loops that do the work. The fix is to thread an optional `const std::atomic<bool>*` down the same path importBasePgn already uses, with a nullptr default in the header so existing callers keep working. For the check I will use a shared stopRaised helper from a small stop_request header, so a null pointer reads as "not stopped". That also lets me replace the inline test in loadPgnTrainingPositions and keep one spelling of the rule.

The stop should take effect between games and not inside one. The game loops in scanMatchPgn and pgnToPositionList already test hasRoom before readNextGame, so I add the stop test to the same condition. The counting pass through countTextFile can also take a long time on big files, so the flag goes there too. The per-net loops in exportStartEpd and filterSharpEpd skip the remaining nets once the flag is raised. filterPositionsToEpd breaks out of its per-file loop.

The important edge case is what happens after a stop. The partial list must not be written over a good earlier file. A stop also makes countTextFile return early, so the count behind `needed` may be too small. In filterSharpEpdOfNet and filterPositionsToEpd I check stopRaised after scanning, log "Filtering stopped; … is not written", and skip the write. For the sharp filter I do this check after scanMatchPgn. If the stop comes during counting, the shortened capacity only affects work that gets thrown away anyway. loadTrainingPositions gets the same per-file check so that tuning can end early. It returns, so the positions already loaded stay in trainingPositions, and tuneNets has to deal with that.

Outside this file, the header comments need to say that the earlier file stays. tuneNets and runTrainer take the flag, and runTrainer passes it to runBatchCommand. Whether the batch runner really ends the child process on a stop still needs a look. So the tuneWeights comment just defers to what tuneNets says instead of promising more. The UI callers that own the atomic also need to pass it in, and I still have to check those.

Tests should pin down a few things. A flag raised before the call leaves an existing sharp or Book EPD file byte-for-byte unchanged and logs the "not written" line. A null stop behaves exactly as before. scanMatchPgn and pgnToPositionList read no further games once the flag is set. With several nets and the flag raised after the first, the later nets' files are not touched.